The main window's advert strip keeps its page only as the browser's on-screen position and reads the page number back from that position. This is fragile at scaled displays, and the paging can't be shared with the image editor, which is getting similar ten-page strips. The strip should page, wrap and show its arrows the same as now, but from a page state kept independently of the widget.

Right now Timer1_Timer, every twentieth tick, moves webAD up by P(kAdPage). updateAdPage then converts webAD->y() back to twips and writes abs(top) / kAdPage + 1 into labADPage. When that text reads "11", the code sets the label to "1", snaps the browser back to -kBrowserFrame and shows the next arrow. showAdArrows compares the label text: on "1" it hides the previous arrow, on "10" it hides the next one, and otherwise it shows both. imgAD_Click moves the browser by one page either way and runs the same two helpers. So the label text, which is compared as a string, is effectively the page state. That state is rebuilt each time from a pixel position, and each step is rounded into pixels and back. At some scalings that round trip probably drifts until the division lands on the wrong page.

I'll move the state into a small model, adStrip, built from kAdPage and the -30 twip resting top. It keeps the offset in twips, the page text and the two arrow flags, and it has tick() and step(forward). A single showAdStrip then applies the model: it moves webAD to P(offset), sets the label and sets each arrow's visibility. This works better than patching the rounding. The image editor's two strips can reuse the same model, one laid out sideways and one vertical. The header also needs the member and the renamed helper. Tests should check the model alone. Ten ticks should walk pages 1 to 10 and wrap back to 1 at the resting top. The previous arrow should be hidden only on page 1 and the next arrow only on page 10, and one step in each direction should move the offset by exactly one kAdPage.